The meter settings dialog gets its record-button label, reset status and message boxes from the core as plain Chinese strings. The widget layer then has to translate them by hand, and they can drift from the translation catalogue. These core-originated texts should reach the dialog as translatable text, so they always display in the user's language.

At present the core constants in the settings logic, such as kTextStartRecording, kResetDone and kNoticeCaption, are bare const char* values. The view interface passes them as std::string. The dialog runs Tr() on some of them, and it keeps a kTranslatable list of QT_TRANSLATE_NOOP entries duplicating those core strings so that lupdate finds them. That duplication is fragile. The core constants are becoming TextSource values marked with VOLTARC_TEXT("MeterSettingsDialog", ...), and the caption reuses kMessageNotice, so MeterSettingsView's SetRecordButtonText, SetResetStatus and ShowBox now take Text. The dialog's overrides have to match those signatures.

The overrides should render Text through the core_text helper, as BuildUi already does with Rendered(), and not through Tr on a c_str. The duplicate NOOP entries then drop out of kTranslatable. Strings that originate in the dialog itself stay there. The fake views in the tests change to store Text. Tests should pin down that recordButton starts as kTextStartRecording, and that reset status and boxes carry the expected Text sources.